When a whole office tree is added to the briefcase, sync later knows only the files that were copied. A folder that held only subfolders, or nothing, is not remembered, so new files that later appear there are never listed as new. Adding a whole tree should mark its folder as one that sync keeps whole, even when the folder holds only folders.

In Run, the tree walk adds each office file with kwdll::AddFile, and recorder.OnTreeFile records each one as a row. Sync then works out what is new under a folder from the rows below it. A tree that yields no files therefore leaves no trace at all. I have the record guard record the office folder itself through a new HeldFolder call. That call opens the "add" session if none exists yet and the guard is set to create one, so an empty tree still gets recorded. I only do this when the pattern is "*.*" or "*", because a narrower pattern takes a pick of files and does not mean the user wants the whole folder.

I record the folder only after the walk, and only if ResolvePath(*root) resolves and HostEntryAt reports a directory, so the briefcase folder really exists before the record claims it. A failed resolve or lookup quietly skips the recording. The record also needs PutFolder, and the planner has to treat held folders as the source of new items. Tests should check that a tree of empty subfolders gets a held-folder row, that a pattern like "*.txt" gets none, and that a briefcase folder that is missing leaves nothing recorded.